The step budget for a recalculation pass is not charged consistently. The cost of entering a repeated item's row depends on what the walk found cached there, so a run that reuses a cached result spends a different amount than a fresh run. Budget accounting should depend on the row itself, so reused and recomputed runs cost the same.

In `recalculate_item`, when a budget is present, the run's own cost is `kCalculationRunSteps` plus `stored_value_steps(size)`. Entering the row is not charged from the row itself. It seems to be charged through the objects the walk touches, because `recalculate_pass` calls `pass.objects.charge_to(pass.budget)` before the cached start objects are moved in. That makes the charge depend on what happens to be cached, and a run taken as it was (the `reuse` path) spends a different amount. I'll charge row entry by the row instead: when the node has a `parent_path`, add `row_entry_steps(*pass.repeat_index, *node.parent_path)`. Top-level nodes without a parent add nothing. When there is no budget, the cost stays zero.

With row entry charged here, the objects charge in `recalculate_pass` would count it twice, so I'll drop `charge_to`. The `reuse` path needs checking to confirm it charges the same `row_entry_steps`. A test should run a repeated item once fresh and once from cache, and assert that both spend identical steps. It should also check that non-repeated items' cost is unchanged.